The `tiles` command's entry function has grown into one long block. It parses the command line, works out the zoom levels and tile count, writes the levels, and writes `tiles.json`, all inline. That makes it hard to read and hard to change or test one step without touching the others. The `serve` command is getting the same cleanup. I'd like `tiles` split the same way, so each step stands on its own. What users see must not change: the same usage errors, the same tiles, the same `tiles.json` contents and the same closing message.

Today `run_tiles` does everything in one body. It walks the arguments itself, accepting `--tile` only from 16 to 4096 and taking the first and second bare words as FILE and FOLDER. Anything else gets the usage text. It then opens the document and fills a `Pyramid`. From local `width` and `height` it computes `p.finest`, sums `p.total` over every level, and steps `held` down until a level fits in `kHeldBytes`. Finally it writes the levels and prints `tiles.json` and the "wrote N levels" line. None of it is wrong, but the function mixes four unrelated jobs. The level arithmetic in particular cannot be read or checked apart from argument handling and file output.

I'll pull out three helpers into the anonymous namespace, next to `write_held` and the other writers. The first is the argument parser. It returns an exit status and fills FILE, FOLDER and the tile size through pointers, mirroring what I'm doing for `serve`. The caller keeps its defaults (tile 256) and returns early on any status other than `kExitOk`. The empty-folder check moves into the parser's final return. That is enough on its own: FILE is always filled before FOLDER, so a non-empty folder implies a file.

The second is level planning. It works on the `Pyramid` itself rather than on loose locals, because `p.tile`, `p.width` and `p.height` are already set before it runs. It updates `p.finest` and `p.total` and returns the held level. Using `p.width` and `p.height` instead of the `uint32_t` locals means `std::max` sees the struct's field types. That should be fine since both fields are probably the same type, but I'll confirm while editing. The loop bounds stay exactly as they are: `p.finest` rises while `p.tile << p.finest` is below the larger side, and `held` falls while above zero and over budget.

The third writes the description. It takes a const `Pyramid` and reads folder, width, height, tile and finest from it. One detail matters here. The old format string used `%u` for the `uint32_t` locals and `%ld` for the `long` tile. `p.tile` is `uint64_t`, and the width and height fields are probably wider too, so I'll switch to `%llu` with explicit `unsigned long long` casts. That keeps the printf types honest and prints the same numbers. The error message for an unopenable `tiles.json`, the `fclose` check and the closing printf stay word for word.

I won't move the document opening or the write sequence (`write_finest`, `write_by_tile`, `write_held`, `p.progress.done()`) out of `run_tiles`. Those already call named steps, and leaving them makes the entry read as parse, open, plan, write, describe. I considered passing the `Pyramid` into the parser instead of separate pointers. But the document has to be opened between parsing and filling the struct, so pointers to the three locals are the simpler shape.

Tests should pin the unchanged behaviour:
- Usage errors for `--tile 15`, `--tile 4097`, `--tile 12x`, a missing folder, a third bare word and an unknown dash option.
- A `tiles.json` whose width, height, tile and maxzoom match the old output exactly.
- The level count, including an image no larger than one tile, where `finest` stays 0.
- A case large enough that `held` falls below `finest`, so the finest-level path is still exercised.